The rule for converting a stored record between UTF-8 and text (each record on its own, with a leading byte order mark kept as a character) is written out separately in the contact store and in the name texts. The two copies can drift apart, and a name cut from a record could then decode differently from the record itself. The rule should live in one place. Compacting the store should also stop taking and emptying a caller's list of places it knows nothing about.

Today ContactStore keeps a file-local RecordDecoding flag set, Stateless plus ConvertInitialBom, and builds its QStringEncoder in keep() and its QStringDecoder in decodeRecord() and decode() from it. NameTexts::appendUtf8 spells out the same decoder flags by hand. The encoder gets ConvertInitialBom too, although that flag only concerns decoding. I want a single pair of helpers beside the other encoding functions in the text codec header. recordDecoder() keeps Stateless with ConvertInitialBom, so a leading mark stays a character of the record. recordEncoder() keeps only Stateless. Both files then call these helpers, and the comment on decodeRecord points to recordDecoder() so the rule is described in one place.

The compaction entry point, compactDroppingOthers, takes a vector of places only to clear it afterwards, because those places would point into the old blocks. That forces the store to know about the caller's bookkeeping. A plain compact() with no parameter is cleaner. Its contract moves into the comment: once it returns true, any place taken earlier points nowhere. In SaveFile the call becomes d->contacts.compact(), and d->remember(...) then runs with fresh live places. Before trusting that, I still need to check whether d->knownRecords is reset or rebuilt elsewhere after a save, since compact() no longer clears it. setUtf8 on the store probably has no callers left, and I'll drop it if that holds.

Tests should pin down a few things. A record whose text starts with U+FEFF must keep that character through keep() and back through both decodeRecord() and decode(). A name cut from such a record must decode to the same text through NameTexts. After a compaction that returns true, every record must still read back correctly.